When a run's memory budget runs out, growth of the chunk record chain (and the mesh lists) is stopped by throwing std::bad_alloc. On WebAssembly builds, where exceptions are not available, this does not work, so a file full of empty chunks can grow without bound or bring the run down. Running out of budget should make growth stop the same way on every platform, without exceptions, and it should be possible to tell afterwards that the budget ran out.

Today newRecordAt calls platform::claimMemory with a fixed kRecordFootprint (Chunk size plus a size word, rounded up to 16) and then uses plain new. claimMemory throws bad_alloc when the budget is short, and an allocation that fails throws as well. Both rely on exceptions. The platform layer is replacing claim-then-allocate with one nothrow entry point, allocateClaimed. It works out the allocator's rounding itself, claims that footprint, allocates, returns null on refusal, and sets a flag on the budget that MemoryBudget::exhausted() reports. So I drop the local footprint constant and allocate the record through allocateClaimed with Chunk's size and alignment. I construct the record with placement new and return null when no memory comes back. I could wrap new in try/catch instead, but that defeats the purpose of working where exceptions do not exist.

Callers of newRecordAt must now handle null. successorAt has to return null before it touches predecessor or successor, so the chain is left as it was. Probably firstChild and the other callers need the same check, and I still need to look at them. releaseChain must hand each record back through releaseClaimed with the same alignment rather than delete. No destructor runs, which is fine only because Chunk is trivially destructible. A test should pin down that a budget too small for another record gives null, marks the budget exhausted, and leaves the chain intact and releasable.